The Graphic tests overlap with other tests. The origin test checks the same filled pixel twice. A separate StretchImage test repeats stretching behaviour that the parameterised Primitives stretch test probably already covers for every draw context. The suite should pin each behaviour in one place, so a failure points to a single test and there is less duplicate test code to maintain.

In OriginMovesEveryOperationAndClipRegionsAreBoundedByTheLimits, the test sets the origin to 5,7 and fills a 1×1 rectangle. It then asserts dc.GetPixel(5, 7), g.GetPixel(0, 0), and an InkBox of {5, 7, 6, 8}. The ink box already shows where the pixel landed in device coordinates, and g.GetPixel shows the origin is applied when reading back. The direct dc check adds nothing, so I drop it and keep the other two. StretchImageCoversTheRectangle builds a 2×1 CBitmap with a blue and a green pixel, stretches it onto {2, 2, 10, 4}, and checks four pixels and the ink box. Repeating and dropping columns, and staying inside the clip, are exercised by Primitives against each draw context. That coverage is now being folded into one test there.

Before deleting the test I still need to check that StretchImage is a thin pass-through to the context's Stretch. If it applies the origin or the clip in its own way, that path would lose its only coverage and a smaller test would be worth keeping. I also keep the closing brace of the origin test intact once the test that follows it goes. No new assertions are needed; the origin test's ink box and clip checks remain the pins.